In the tendon layout grid, the stressing end column is normally picked from a list of L, R or B. A text pasted into that cell is not checked against those choices, so the table can end up holding an end that isn't one of them. A paste of anything else should be refused with a message naming the cell, such as "Tendon 1, stressing end: enter L, R or B.", and a paste of a valid end should be taken as typed.

Right now GridCellRules only knows columns of numbers. Refusal takes the column's GridCellRange, runs TypedValue on the text, and checks the result against the range or the choices. FirstCellOutOfRange goes over every rule cell and asks Takes of a numeric value. The stressing end column has no rule, so nothing stops a pasted "X". If I add it as a numeric column, it won't fit: "R" parses to NaN, and NaN is treated as a text that is no number. So I'm giving GridCellRange an optional span of accepted words. TakesWord is an exact string match. Refusal builds a list in the form "L, R or B", joining with commas and putting " or " before the last word. Empty words means the column stays a number column, so every existing rule keeps working without edits.

In GridCellRules::Refusal, a column of words has to return before TypedValue is called. FirstCellOutOfRange must skip word columns entirely: it only gets a double per cell, and every word would look out of range. Word cells are already checked when they are typed or pasted, and the list editor only offers valid words. The tendon dialog's CellRules then pushes a stressing-end range with the words L, R and B. Matching is case-sensitive, so "r" is refused; that seems fine for a list like this. The test should paste "X", expect the exact message, then paste "R" and check that the cell reads R.